A recording that a live window has already filed can be picked up again as a new recording. Today a window may monitor the day folder inside another window's output folder. It may also file into a folder that holds another window's input folder. Two runs of the program that use different data roots never see each other's claims. An output folder typed through a link followed by ".." is taken for the wrong folder. Stale lock files also pile up. Every run on the computer should refuse such pairings so that no recording is filed twice.

Right now a claim is an flock() on a file in brxHome()/monitored, so the lock files live under each run's own data root. Two runs that use different data roots each lock files of their own and never meet. Claim only looks at the output lock of the exact same key. ClaimOutput only looks at the input lock of the exact same key. A window can therefore monitor a day folder that another window files into daily, or file into a parent of a folder another window monitors, and recordings get taken twice. FolderKey runs QDir::cleanPath before it resolves links. That collapses ".." as text, so "<link>/../in2x" becomes the "in2x" beside the link itself, not the one beside its target. The lock files are also never removed.

I'm moving every claim into one fixed folder of the computer, /var/tmp/virelle-folder-claims, made like /var/tmp itself: mode 01777, with a chmod after mkdir because the umask narrows it. Runs of every user meet there, and none can remove another's files. If a link or a plain file sits in its place, it is refused, and lock files are opened with O_NOFOLLOW. Each lock file gets fchmod 0666 so that any run can rewrite the note of who holds it. LockFolder stays, now described as the data root's folder of filing notes. Input lock files are renamed "input_" so that they can be listed by prefix. I'm rewriting FolderKey to walk the path step by step as the system does. Each existing step goes through realpath, ".." takes the parent of what has been resolved so far, and steps after the first missing one are kept as written.

A shared folder can't keep lock files forever, so a file is removed when its claim ends. Release, HeldAgainst on a free exclusive probe, and the scan of input claims all take LOCK_EX non-blocking. If that succeeds, nobody else holds the file and it is unlinked. This opens a race: a run may lock a file that was just unlinked, and that lock claims nothing. OpenLocked therefore checks with fstat/lstat that the descriptor is still the file at its path, comparing device and inode. If it isn't, it retries up to 50 times with a 20 ms pause. An EWOULDBLOCK is retried 3 times as well, because another run may be holding the file exclusively just long enough to test it. The refusals of Claim and ClaimOutput now come out of one OpenLocked that returns either a reason or the holder.

For the nested cases, Claim walks from the key up through each parent to "/" and asks HeldAgainst about each output lock. The message says whether the input is the output folder itself or lies inside it. ClaimOutput lists the "input_" lock files and reads each note's key. If a held one lies within the output folder, the claim is refused and names that input. Output claims are shared, so ClaimOutput now writes a note too. That note names only the last claimant, so Holder checks with kill(pid, 0) whether the process still exists and names nobody if it has ended. When a shared claim is refused with no reason given, it says to try again.

The header comments need updating to describe the shared folder, the ".." rule and the nested refusals. The window's settings code also changes alongside this, in how a refused output folder keeps its earlier value, and that still needs a look when I wire things up.

A test should file a recording on channel 1, put it on Pause, and check that channel 2 cannot monitor its output folder under the size policy or its day folder under the daily policy. The same should hold when another run on a different data root files into it, and when the output folder is typed through a link and "..". It should also check that the recording is filed only once.